The serial port now reports which other program holds a line, and refuses a line it could open but shares with another process. The pseudo-terminal used in tests leaks into any child process a test starts, so that child could count as a holder and make the port look busy. The test's own line must never appear held by the test's children.

PseudoTerminal opens a master/slave pair with openpty and switches the slave to raw mode. Both descriptors are left inheritable, so any process a test forks and execs keeps the line open. Until now that did not matter. Now QtSerialDevice::open calls PortHolders::find(m_location) after a successful open, and also on a permission error. If it finds another holder, it closes the port and throws HardwareNotAvailable with the holder's description. PortHolders probably works by scanning other processes for open handles on the device, so a child that inherited the slave would be blamed as the holder. The tests would then fail for reasons unrelated to the code under test.

The fix belongs where the descriptors are created. Marking both master and slave close-on-exec with fcntl right after openpty is simpler than closing them in every spawn site, and more reliable. Setting F_SETFD to exactly FD_CLOEXEC is fine because no other descriptor flags are set. I also need to include fcntl.h. A test should start a child process while the pty is open and check that QtSerialDevice still opens the line.